A hard reset (Shift+F11) that is served right after a main-loop pass that noticed a TED interrupt does not boot the machine cleanly. The old program's pending interrupt survives the reset, so the KERNAL goes into its interrupt handler instead of its reset code. That handler jumps through RAM vectors the reset has just filled with the fill pattern. The reset should drop the pending interrupt so the machine always reboots to READY.

The main loop serves HardResetRequest after a pass, by calling HardReset. Ted.IrqPending is set when a pass notices an interrupt. The reset clears RAM to the fill pattern but, as far as I can tell, does not clear Ted.IrqPending. The CPU then takes the stale interrupt on its first instruction and jumps through garbage vectors. That interrupt belongs to the program that is going away, so the reset has to discard it, the same way a snapshot load now discards one. I'll clear the flag where the reset rebuilds TED state, not at the main loop's call site, so any caller of HardReset gets the same behaviour.

The test in BootedMachine runs MainLoopPass until Ted.IrqPending becomes 1, with a cap on passes, and asserts the flag really is 1. It then sets HardResetRequest and calls HardReset directly, the way the loop does. It checks that IrqPending is 0, runs 300 frames, and looks for the READY row with FindRow, since the old screen is gone along with the RAM. It does this twice, so a reset that follows an earlier reset is also covered.